When the training record can't be kept, the keeper returns a ready-made sentence: some of it our own Chinese wording, some of it the system's error text. Callers can only show that sentence as it is, and tests can only search it for substrings such as "Not a directory" or "磁盘读写出错". The keeper should instead report what happened: the record was put aside (and where), or keeping stopped (and why, with the system error number if there is one). The interface can then choose the wording, and tests can check the meaning rather than the phrasing.

Today `Keeper::keep` returns `std::optional<core::Text>`. It gives a notice once, the first time something goes wrong, and `std::nullopt` after that. The tests pin this down by matching text. The damaged-record case looks for the aside path `.damaged-20251206T054640` inside the notice. The bad-folder case looks for "Not a directory". The full-disk case searches for "磁盘读写出错". The newer-game case only checks that some notice exists. All of them depend on wording and on the platform's error strings, and the record layer ends up deciding how things are said to the player.

I want `keep` to return a small value that says what happened. It has a kind (`put_aside` or `stopped`), a cause (`no_folder`, `disk_error`, `newer`, and probably others), the aside path, and two numeric fields, one of which is `system_error`. I'm not keeping the text and adding a code beside it, because then the wording would still live in the record layer. Tests compare whole values with `EXPECT_EQ`, both against `std::nullopt` and against a constructed event, so the type needs equality.

Reporting `system_error` truthfully means capturing errno when the failure happens. Right now `Reader::failed` takes only a code and calls `sqlite3_system_errno` on the connection afterwards. The `Reader` constructor passes 0 because it has just reset the connection. I'll move the capture into `Database::fail`, which already throws `DatabaseError`, so the error carries `sqlite3_system_errno(db_)` from the moment it is thrown. `DatabaseError` gets an optional `system_error` argument that defaults to 0, so other places that build it still compile. `Reader::failed` then takes the whole `DatabaseError`, and the constructor's catch passes `error.system_error()` along too. The folder case probably fails outside SQLite, in our own directory creation, so that path needs its own errno, and it should be `ENOTDIR` when a file sits where the folder should be.

Edge cases to pin down:
- A newer game's record must produce exactly a stopped event with cause `newer`, an empty aside and both numbers zero, and must leave the file bytes untouched.
- Putting a damaged record aside still happens only once. The next turn returns nothing, the aside file's bytes match the damaged original, and the new record passes integrity check with two turns.
- The full-disk loop still expects exactly one event in 5000 turns, now with cause `disk_error`.

Outside this file, whatever turns the notice into words for the player has to change, since it now receives an event and not text. The interface test shows the caller becoming a `RecordKeeping` object that holds the keeper, the game state and a `MainWindow`, with an explicit `tell()` after each turn. I still need to look at how that object turns each kind and cause into a message, and where the Chinese wording ends up.